Closing the employee entry window after typing into a field without accepting it (Esc or the close box) does not prompt to save, so the typed text is silently lost. That text should count as an unsaved change. Data window errors should also carry PostgreSQL's SQLSTATE so failures can be explained in terms of their cause.

Right now closequery counts only what the data window holds: deleted rows, modified rows and a photo that is waiting for its record's first save. Text still being edited is not counted, so a close with typed text loses it. I can't just use edit_pending(), because a pending edit can exist whose text still equals the cell's value, and that would prompt for nothing. So I am adding edit_modified(). It is true only when something is pending and the pending text differs from edit_text for the current row and column. After a refused accepttext the text stays pending and the old value stays, so it still counts. In closequery I add one to ltotalmodified when it holds.

Tests should cover three cases: nothing pending gives false, pending but unchanged gives false, and changed text gives true. They should also check that a refused accept still reports true.

Separately, DbError gains an optional sqlstate that stays empty when the database sends none. This lets callers explain PostgreSQL failures the way Transaction::reason now does through db::explain. Whatever fills DbError still needs checking so that it copies the SQLSTATE across.